The file-tool tests are longer and noisier than they need to be. Expected error messages are broken over several lines, so they are hard to read against the real Polish text. One check catches an exception by hand and silently passes if nothing is thrown at all. The environment-variable cases for the binaries folder repeat the same two lines again and again, and some tiny tests cover what a neighbouring test already sets up. I want the suite compact and table-like, and every expected exception required to actually happen, with the same behaviour still pinned.

The tests for TLTools file helpers work but read badly. The expected messages for RenFile and SaveListToFile are spread over three or four lines each: "B\xB3\xB9" on one, "d zmiany nazwy pliku" on the next, then the path concatenation indented further. The literal has to stay split, because "\xB9d" written as one literal would make the hex escape take in the following 'd'. The line breaks, though, are only layout. I keep the adjacent literals and the path concatenation on one line so the message reads almost as it appears to the user.

The weakest spot is HeaderTextsAreLookedUpInTheToolboxSection. It calls RenFile on a missing source inside a try and checks e.Message() only in the catch. If RenFile stopped throwing, the test would still pass. testutil::Thrown already exists and is used elsewhere in this file. It returns the message, or a sentinel when nothing is thrown, so comparing its result with "<TLToolsRenFileExceptio_00001>" plus the target path fails in both wrong cases. That is the behaviour I want pinned: with a toolbox logger, the message comes from the looked-up key rather than from the built-in Polish text. The same move away from hand-written try/catch happens in the other test files. There, long runs of single-field EXPECTs also collapse into tuple comparisons.

For BinariesFolderEndsWithASeparator, the repeated setenv/EXPECT pairs become a small table of value and expected folder. It covers the empty string, a POSIX path without a trailing slash, one with it, and a Windows path ending in a backslash. I stream the value into the failure message so a failing row names itself. The final unsetenv case stays after the loop. It checks that a missing variable also gives "", and it leaves the environment clean for later tests, which matters because setenv is process-wide.

Some tests are merged. ArchiveOfALargeFileIsWhole only creates its own TempDir and then runs the 20000-line archive check. I move its body into the test for a missing source and a source without a header, and rename that test to say it covers both. This is safe because the large case writes combo.imp, which does not clash with missing, arch.imp, receipt.tmp or arch2.imp in the same directory. In SaveListToFileReplacesThroughAWorkingName I build the list with SetText("SPT;1\n\nP_PLU;2") instead of three Add calls. The empty middle line is what makes this an edge case. The expected file "SPT;1\r\n\r\nP_PLU;2\r\n" only holds if SetText keeps that empty line, so the test now also depends on that, and I want it that way.

I drop IsFileAndShortPath. It checked IsFile on a file, on a directory and on a missing name, and that GetDirShortPath returns its input unchanged, including for an empty string. Before I remove it I still need to confirm that these functions are covered elsewhere or are no longer worth a test of their own. If not, the checks should go into an existing test rather than disappear.

After these edits each remaining test should still show: the target stays untouched and the source stays gone after a failed rename; a failed save keeps the old file and leaves the working-name directory in place; a header-less archive copies the source verbatim with a closing CRLF; a large archive is complete; and the binaries folder always ends with a separator unless it is empty.